The player keeps saving its settings and history files on its own. Today, when the write and rename succeed but the folder cannot be synced afterwards, nothing is said, yet the file may be lost on a power cut. That should be logged at WARN with the reason, once per run of such saves, just as failed saves are. A later clean save should be reported at INFO.

Today NoteSave in CPlayParamOperate tracks only failure. It keeps m_failingSaves, a set of paths whose last save failed, warns when a path enters the set and logs "saved again" at INFO when it leaves. Save calls doc.Save with only an error out-parameter, so a save that landed but whose folder sync failed counts as clean and goes unreported. I'll have Save ask doc.Save for a warning too, which probably still needs a look in CMarkupSTL, and pass it on to NoteSave as an optional argument. The set becomes a map from path to an Ended state, Failed or Unsynced. That way a switch between the two states is logged as well, not only a switch between troubled and clean.

Clean now means ok with an empty warning. A message is logged only when the state changes. An unsynced save still returns true, since the content is in place. The other file helper in the project gets the same three-state treatment. The test should check a run of three unsynced saves: one WARN with strerror(EIO), the file holding the value, no extra "not saved", and one "saved again" after the next clean save.